Three test suites that run the real `quellon` headless each carry their own copy of the same fixture: the same isolated environment (data folder, home, config, runtime folder, dev root, no display, output dropped), the same spawn with `--headless --bridge-info`, the same loop waiting for the bridge file, the same SIGTERM on teardown, and the same IPC call helper. The copies have already started to drift. Each test should keep only what is specific to it, such as its service URLs, token and settings. Tests should also be able to stop the program themselves and see how it exited.

In this test file, `Program` builds a `base::SpawnOptions` by hand. It points `QUELLON_DATA_DIR`, `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QUELLON_DEV_ROOT` into the temp dir, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and sends stdout and stderr to null. It then adds the Slack and processing variables, spawns `quellon --headless --bridge-info bridge.json`, and polls up to 1000 times, 10 ms apart, until the bridge file parses. From that file it reads `port` and `secret`. The destructor sends SIGTERM and waits 10 s. The CloudKit test and the transcription test do nearly the same thing. The transcription one differs in small ways: it keeps `info` as a member and takes `base::json::Ordered` arguments in `call`. That drift is the cost of the copying.

I'll move the common part into a shared test header with three pieces. `program_options(dir)` returns the isolated environment. A bridge-info wait keeps the same 1000 × 10 ms bound. A `Program` base class owns `dir`, the child, `port` and `secret`. It also offers `start(program, options)`, `call` (arguments default to an empty object), `data()`, `output()` and `stop()`. Each test subclasses it and keeps only its extra constructor work. Here that means writing the settings through `data()` before the spawn, then adding `SLACK_WEBHOOK_URL`, the service URLs, the token and the CLI test variables on top of `program_options(dir.path())`. The test's own entries are assigned after the defaults, so they win.

I'm choosing a base class over a free `spawn_program()` function. The tests already use `dir`, `data()` and `call` as members, and one class can own teardown. The child is held in an optional, so `stop()` can say whether anything is running. `stop()` sends SIGTERM and returns the exit status, or nothing if no program was running or it did not end within 10 s. The destructor just calls `stop()`. If `start` throws partway, the base destructor still runs, finds either no child or the child that was spawned, and stops it. Copying must be disabled, because two copies would both try to kill the same child.

What else changes: the three suites drop their duplicated members and include the new header. I still need to check that `Json` in this file converts cleanly to `base::json::Ordered` for `call`, since it is probably the same alias. Once a test has the exit status from `stop()`, it can assert a clean exit on SIGTERM. Beyond that, the existing tests should pass unchanged. The main thing they pin down is that settings seeded into `data()` before `start` are what the spawned program reads.